Producing a report takes longer than it should. Every block of text in a report is built by filling a pattern with argument text, and that filling, along with making a version tag printable, grows its result one character at a time. When a run judges many files, this per-character building is a real cost. I want report building to be cheaper while every line stays byte-for-byte the same: no truncation, the same placeholder handling, and the same '?' replacement for unprintable tag bytes. The status line should also be built the same way as the other report text.

Right now `fillIn` walks the pattern one index at a time. For each `%s` or `%d` that still has an argument waiting, it appends that argument. Every other character is pushed with `text += pattern[i]`, and nothing is reserved first, so a long pattern regrows the string many times. `printableTag` works the same way: it walks `tag.text` up to the NUL and appends each byte, or a '?' when the byte is below 0x20 or at 0x7F or above. Since every report block goes through `fillIn`, this per-character work is probably where the time goes. The status line is a separate case, joined with `std::string(kStatusPrefix) + label`.

My plan for `fillIn` is to size the result once and copy the pattern in runs. I add the pattern length to the argument lengths and reserve that. This overcounts by the placeholder characters, which is harmless as an upper bound. I keep a `copied` offset, and at each placeholder I append the literal run since that offset, then the argument. After the loop I append the tail. The loop only needs to run while `i + 1 < pattern.size()`, because a placeholder needs two characters, so a lone trailing '%' simply goes out with the tail. Several rules have to stay exactly as they are. An unknown pair like "%x" stays literal. Placeholders beyond the last argument stay literal. Extra arguments are ignored. Argument text is never scanned again, so a '%' inside a label or file name is not expanded. Once `fillIn` is cheap, I can also build the status line with it as "%s%s", which gives the same text. For `printableTag`, I construct the string from `tag.text` in one go using `textLength`, then replace bytes in place. I still need to check that `textLength` stops at the same NUL the old loop did.

Tests should confirm that the output is identical for adjacent placeholders, a trailing '%', "%%" and "%x", fewer or more arguments than placeholders, arguments that contain '%s', an empty pattern, and tags that contain control bytes and bytes at 0x7F or above.